Column products (BASE and CMAX) and PPI now sample rays in a different way. Cell geometry is range-limited, and rays are found through azimuth-bucket tables once the grid is large. Nothing in the test suite checks that, on a single-sweep volume, BASE and CMAX still come out exactly equal to the plain PPI of that sweep. That check matters when sweeps are awkward: inward bin spacing, rays whose moments carry their own start range and spacing, null rays, no-data bins, KD level snapping, and scale factors like 7. Add a test that pins this bit-for-bit equality at a small grid size and at a large one.

The column products now take each cell's value from a shared sampler. It checks whether the cell was visited, computes range as root distance times grid spacing, rejects cells beyond the maximum range, and then calls the per-cell PPI sampling. Ray search and bin lookup now go through the sweep view (searchRay, rayBinValue) instead of fnSearchRayToAzim and fnGetBinValueToRay. buildCellGeometry also takes the cell size and the range limit. The existing column-product test compares against a plain PPI-based computation, but its volumes are fairly regular. I want one test aimed squarely at the cases most likely to slip.

With a single sweep, BASE and CMAX have nothing to combine, so both must equal that sweep's PPI. That gives a sharp oracle. I compare fnCreatePPI, fnCreateBase and fnCreateCmax each against plainPpi using expectSameGrid. That way a mismatch tells me which path drifted.

For the edge cases, the volume is built with uniformVolume with one sweep, 300 rays and 90 bins, with DZ and KD. The sweep starts at 60 km with a bin spacing of -700 m, so its bins run inward, and ray 4 is null. Every fifth ray has its fields rewritten to start at 3 km with 450 m spacing, so per-moment range geometry is exercised. The value function sprinkles STD_NO_DATA_CODE and negative values, and scaleFactor is 7, which has no exact reciprocal. KD covers the snapped specific-differential-phase levels.

I run grid sizes 90 and 251, with the range scale set to 150 divided by the size and a maximum range of 70. The larger size puts the grid past the threshold at which ray search uses the azimuth-bucket tables. The exact cutoff still needs a look, but the PPI test comment places it at 200. To keep the test from passing vacuously on an empty grid, I also require more than a quarter of the cells to hold a value other than -9999. The test needs ppi_grid.h for fnCreatePPI. Alongside it, the random sizes in the irregular-sweep PPI test already reach into the bucket range too.